The workspace tests each define their own do-nothing implementation of CaptureMenuCommands. These copies have drifted apart: one covers the recovery commands (setRecoveryEnabled, clearRecoveryCopy) and the other does not. Every change to the interface means editing every copy, and a missed copy breaks or misleads a test suite. The tests should share one command stub that is kept in step with the interface.

Right now the editor-area test file has its own IgnoringCommands, which overrides each CaptureMenuCommands method it declares with an empty body. The capture preview test file has its own CountingCommands, which does the same but also pushes each AreaCaptureMode passed to beginSelection into a selections vector. CountingCommands overrides setRecoveryEnabled and clearRecoveryCopy, and IgnoringCommands does not. If those are pure virtual, IgnoringCommands probably no longer compiles. Either way, the copies have diverged, and they will keep diverging each time the interface grows.

I will move a single implementation into a shared test header that both files include, and make m_commands that shared type in both fixtures. It has to keep the behaviour of the counting variant, recording the beginSelection modes in selections, because the preview tests read that vector. The editor tests never look at it, so recording there does no harm. It must also override the full current interface, recovery methods included. The test sources probably need to know where to find the new header, which still needs a look. Afterwards both suites should build and their existing assertions should still pass, especially the preview tests' checks on which selection modes reached the commands.